A file being rewritten can be replaced by a half-written copy. When writing a text file fails part way, the error path still closes the number normally, so the partial text is renamed over the old file. The same happens when every file is closed at once (the 999 close-all) or when the program ends with an output still open. The old file should survive every one of these cases. Only an explicit close of the number should put new text in place. A failed write, a close-all, or the end of the program should leave the old file exactly as it was.

Today close_file always commits: it calls platform::close_numbered_file, which renames the temporary output over the old file. It catches a file_error, finishes the bookkeeping (free_slot, the open-file count, forget_file_number, setting the variable to 0) and then rethrows. close_all calls platform::close_all_numbered_files, which closes and commits every number. It keeps the first failure, clears the tables, runs the lock-release and school-reopen hooks, and then rethrows. The platform's file table also commits any open output in its destructor. The error path in write_text_lines goes through close_file_quietly, which is close_file with the error swallowed, so a write that dies after one line still replaces a three-line file with one line. The root cause is that "give the number back" and "put the text in place" are one operation.

I want a second road that frees the number without committing. The platform side gets abandon_numbered_file, which cancels the temporary file for an output and closes other modes normally. close_all_numbered_files and the table destructor switch to abandoning, and close_all_numbered_files becomes noexcept. Here I add abandon_file next to close_file. I won't copy the bookkeeping into a second function. Instead, both become thin wrappers over one helper, release_file(number, commit, routine). It does the 0 and 999 checks, calls slot with the routine name so the out_of_range report names the right function, then either commits (catching and deferring the failure) or abandons, and does the same bookkeeping either way. write_text_lines then calls abandon_file on failure, and close_file_quietly goes away.

Since the platform close-all can no longer throw, close_all loses its try/catch and deferred rethrow. The catch around close-all in the end-program routine stays, but its purpose changes. It now only covers a follow-up hook that fails, such as the school record not reopening, so I'll reword its comment. Passing 999 to abandon_file still means close-all, which is harmless because close-all now abandons anyway. A slot's count decrement stays guarded against going below zero.

Tests should pin down that close-all, abandon and end of program each leave the old file byte-for-byte, with no temporary file left in the folder. A process exiting with an output open must leave the old file untouched. The explicit close must still commit. Random and binary files, which are written in place, must keep what was written when all files are closed. At this layer, close_file must still throw file_error only after the bookkeeping is done, and abandon_file must never throw one.